The sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are still wrapped at an older, narrower width where they would now fit on one line. A few ternary chains are misaligned, and there is a stray doubled blank line. Running the formatter over any of these files produces noise that has nothing to do with the edit being made, and a format check would flag them. I want every affected file to match what the formatter now produces, with no change in behaviour.

This file holds the bitmap placement helpers: `Trunc64`, `ReadHdr`, `BitmapPlacement` and `TMapBitmap::Draw`. They work correctly. What is wrong is the layout. `Trunc64` crams its saturating return onto the same line as the range test, and that line is longer than the limit. The `px` clamp lambda inside `BitmapPlacement` is a long one-liner that also runs past it. The other way round, the signatures of `BitmapPlacement` and `TMapBitmap::Draw`, and the call to `BitmapPlacement` in `Draw`, are broken across three or two lines at a narrower width than the formatter now uses. All of this looks like code written under an older setting that never got reflowed.

The cause is simply that the formatter configuration and the checked-in text drifted apart. I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next person to touch a file would get unrelated churn in their change. The clean fix is to run the formatter over the whole set and accept exactly what it emits: overlong lines get wrapped, lines that fit get joined, and comment and ternary columns get realigned. I am not adding a suppression comment or tweaking the config to fit the existing text. The config is the thing we agreed on, so the code should follow it.

The formatter also touches a few finer points that I want to read rather than trust blindly. In `ReadHdr` the first arm of the `target` ternary gets extra spaces so its `?` lines up with the `ULYMAP`, `XDIM` and `YDIM` arms below. On the smaller-than-a-pixel check, the trailing comment moves out to the same column as the comment on the next line, the beside-the-surface check. In `px` the body moves onto its own line, but the `std::clamp` bounds stay as they were. I need to confirm that none of this reordering changes tokens, just whitespace. For `Trunc64` in particular, the condition and the nested ternary must stay byte-for-byte the same apart from the line break.

Other files need the same treatment. The header declaring `BitmapPlacement` has to be reflowed identically so the declaration and definition still read alike. The map drawing code, the INI handling, the vector line reader and several tests and benchmarks also get wrapped or joined lines. The INI handling additionally loses a doubled blank line. One benchmark's include now names `s57/S57Cell.h` instead of `tools/S57Cell.h`. That one is not whitespace, so I will check that the header really lives at the new path and that the benchmark still builds.

Edge cases are mostly about not altering meaning. That covers places where a reflow could move a comment onto a different statement, and any macro or string literal that might get split. The long string concatenations in the S57 benchmark writer are rewrapped, but only at operator boundaries, so the produced text is unchanged.

For verification, a formatter run in check mode should report nothing across the tree. The existing tests for `BitmapPlacement`, header reading and the other touched modules should pass unchanged, since no logic moves. A build of the benchmarks confirms the include path. If CI does not already enforce formatting, adding that check would stop this drift from recurring.